Several test files each carry their own copy of the same routine: start a child program, wait for it with a time limit, kill it if it overruns, then collect its exit code and output. The copies have drifted apart in how they report a start failure or a timeout. The analyser simulator tests should use one shared way of running a child process, so all suites behave the same and there is less to maintain.

In the simulator tests, `RunSim` builds a `RunResult` with `ExitCode` defaulting to -1 and byte arrays for stdout and stderr. It starts `SimProgram`, waits up to 5000 ms, and on a timeout kills the process and returns the empty result. Otherwise it sets the exit code to -1 for an abnormal exit and reads both streams. The tool-running tests and the barcode tests repeat almost the same steps, each with its own limit and its own habits: one records whether the program started and sets an error string, one returns "(timed out)". I am adding a shared `ProcessRun` and `RunProcess(program, args, timeoutMs)` to the test utilities, with `Started`, `Finished`, `ExitCode`, `Out`, `Err` and an `Error` text. Each suite can then pick out the fields it needs without copying the loop again.

Here I remove the local struct and make `RunSim` a thin wrapper that passes the 5000 ms limit, so the timeout stays where it was. The callers keep reading `ExitCode`, `Out` and `Err` as before, and only the declared type changes. The part I need to check is that the shared version keeps -1 for both a killed process and a crashed one. `RefusesBadArguments` depends on exact exit codes and on empty stdout, and the standard-output test expects exit code 0. Both should still pass unchanged. If they do, that shows the shared helper behaves like the old local one for the 0 and 1 paths.